The main window still behaves like a stock dialog in ways that do not suit it. Tab and the arrow keys move focus from control to control, and an arrow can end up pressing a button such as the switch, which changes the path without anyone clicking it. A double-click on a picture button counts as two clicks, so the switch turns twice and a failing connect button complains twice. A worker that repeats the same message, such as the USB link on every short report, stacks identical boxes. Each control should keep its keys, one double-click should act once, and a repeated open message should not pile up.

The window gets Qt's usual dialog handling, I believe. Tab and Backtab walk the focus chain, and the arrow keys probably move focus between the buttons as well. If an arrow lands on the switch button and that triggers it, the path changes, which is the worst case. The picture buttons are CBitButton. If they keep QAbstractButton's default, a double-click event is handled as a second press. The real sequence is press, release, double-click, release, so that adds up to two clicks. Worker messages reach the main thread through PostBoxToMain. Each one opens a box, and the open box's own event loop delivers the next posted box, so repeats stack on top of each other.

For the keys, I don't want to set NoFocus on everything. The IP edit must still take typing, and the combo boxes must still answer their arrows. What I want is narrower. Focus stays on the control that has it, and the key still reaches that control. Down on a closed command list selects the next command and shows its code in the code edit. Down in an open list moves the current row. Whatever swallows the navigation has to leave those two cases alone, so the test has to check both.

For double-clicks, the fix belongs in the button class, not in each handler. If the double-click event is treated as plain mouse handling, and not as a new press, every picture button gets the behaviour at once. A timer-based debounce in the switch or connect handlers would also reject honest quick clicks, so I prefer not to use one.

For the boxes, I drop a posted box only while a box with the same text is still open. A different text must still show, even on top of the open one. After the box is closed, the same text has to show again, because the user should hear about a later failure. So there is no time window here, only a record of which texts are open right now, kept on the main thread so the worker needs no locking.

The tests need to pin this down closely. For the keys, I loop over the IP edit, both combos, the serial, switch and help buttons, and over all six keys. For each one I check that the focus widget is unchanged, that the path never moves, and that no box or opened document appears. Then I add the two list checks. For double-clicks, I send the press, release, double-click and release events straight to each picture button with sendEvent, so the sequence matches a real one exactly. I point the net link at port 1 on a loopback address, where nobody listens, so connect buttons fail fast. The switch must turn once and raise no box. Every other button must give exactly one box or one opened manual, since help may find no manual. The path stays put, and g_nLinkKind stays 0 throughout. For the boxes, the handler's first call spawns a worker that posts five repeats and then "other", and waits until "other" is shown. Posting order guarantees the repeats were handled by then. After that box closes, one more repeat must show. The expected texts are the repeat, then "other", then the repeat.

The test file needs QAbstractItemView and QMouseEvent includes. The group box frame test elsewhere is being adjusted at the same time. It now samples the top line away from the left edge, and it expects the double frame's two lines both inside. That is separate from the window work.